Today the reply decoder can only read a frame that begins at the very first byte it is given. On a noisy serial line the controller's replies arrive mixed with stray bytes, and a reply sitting after some junk is not recognised. I want the link to be able to find every place in the received bytes where a reply frame could start, decode the ones that are complete, and report the ones that are cut off at the end and still need more bytes. Without this, a reply lost in noise becomes a timeout and a retry.

Right now decodeReply looks at the start of its bytes only. It checks the "C" "U" header, takes the code from byte 2, asks the file-local neededLength how long that code's frame is, and returns nothing useful for a code with length 0. There is no way to look for a frame further in, so the request engine can only use input that happens to be lined up. Since the length table is what tells a real header from a false start, I make it public as replyLength, declare it in the header, and keep decodeReply calling it.

The new scanFrames walks every byte. A 'C' or "CU" right at the end goes into the unfinished list with code 0, since more bytes may complete a header. "CU" followed by a code with no reply length is skipped as a false start. Otherwise the frame either fits, and is decoded from exactly its slice, or it runs past the end and is recorded as unfinished with kind Truncated, the code and the full length. There is no length field or checksum, so I don't jump past a found frame. A header inside another frame's data stays a candidate, frames can overlap, and both lists come out in start order. Picking among candidates is left to the caller. The request engine will probably use this in place of its old unusable-kind check, and it needs a look there.

Tests should cover noise only with a trailing 'C', a reply inside noise, skipped false starts, and a false start that contains the real header. The fuzzer should check that each start appears exactly once, each complete frame matches decodeReply at that place, and no read goes past the end.